The test for a player who killed himself today sets up a ship that still sits in a sector, which a destroyed ship never does. The fixture should match a real destroyed ship, and the refused logon should be checked to leave it in no sector, not place it anywhere.

The KilledHimselfTodayMayNotPlay test sets KilledBy to 4 and LastCallDay to Today(), stores the record and expects LogIn() to return kLoginRefused with the "allowed to play again tomorrow" message. It then checks that KilledBy is still 4, so no new ship was granted. But the record keeps whatever Sector the fixture gave it. A destroyed ship stands in no sector, so the test describes a state the game never produces. It also cannot notice if a refused logon quietly assigns a sector.

I set Sector to 0 before Store(), with a comment saying a destroyed ship is in no sector. After the refusal I expect Player(4).Sector to still be 0, next to the KilledBy check. Together these show the refusal grants neither a ship nor a place. I leave the message checks alone. If the logon code does set a sector on refusal, this test will fail, and that is the behaviour to fix rather than weaken the test.